The stalled-stopwatch test, which suspends the stopwatch's thread for about six seconds and then checks the title, is unreliable. Right after the thread resumes, the system may still treat the window as hung and report no title or some other text. The test then either misreads that text as a time or reads past the end of a short string. It should only judge titles that are a complete "HH:MM:SS". It should still insist the clock is never ahead of the time since Run and at most one second behind. It should also fail if it barely got any real readings.

In AStalledStopwatchShowsTheTimeSinceRun, the test first waits until the title compares as a string at or above "00:00:06". Then, for two seconds, it parses each title with std::atoi at offsets 6 and 3 and expects the result to be within one second below the whole seconds since Run. Both steps assume every read returns a well-formed eight-character time. That assumption is weak just after ResumeThread. The window has just gone unresponsive for several seconds, so for a short while the system may still regard it as hung. A read may then come back empty or with text that is not a time.

Each step fails differently on such text. The string comparison accepts anything that sorts above "00:00:06". Any title starting with a letter would satisfy the wait without the clock having caught up. In the loop, an empty or short title makes `title.c_str() + 6` point past the string's end, which is undefined behaviour. Even a readable non-time string gives atoi a zero. That trips EXPECT_GE(shown, since_run - 1) for a reason unrelated to the stopwatch. The parse also ignores hours. That does not matter at these times, but it shows how loose the reading is.

I want a single strict reader, seconds_shown, returning the total seconds for a title of exactly the form "HH:MM:SS" and -1 for anything else. It checks the size is 8 and has sscanf read three two-digit fields plus a trailing %c. It requires a result of exactly 3, so anything after the third field, such as "00:00:1x", is rejected. I prefer this to hardening the atoi offsets, because only whole titles should count at all. Hours are included so the number is the real total.

The wait becomes: a whole title is shown and it is not 1. Before the stall the title was "00:00:01", so anything else well-formed means the first timer message after resuming has arrived. I drop the `>= "00:00:06"` threshold because the read loop already checks the value against the time since Run. I raise the timeout from 3000 to 5000 milliseconds so a window still seen as hung gets time to recover.

In the loop, unreadable titles are skipped rather than treated as failures. For the rest I track the worst lag, since_run minus shown, and count how often the title is ahead of since_run. After the loop I expect worst to be at most 1 and ahead to be zero. This keeps the old bounds but reports them once with a clear message instead of failing on every 50 ms read. Skipping reads has a risk: a window that never shows a valid title would pass silently. So I count accepted reads and require more than 10 over the two seconds. The printf now reports how far behind the title was, since being ahead is already an error.

While here, a couple of calls in this file get rewrapped to the longer line limit, the SendMessageTimeoutA assertion and the OpenThread call, with no change in behaviour. What the test should pin down: after a stall, the first redraw shows the full time since Run and not a count of missed ticks. It is never ahead and lags by at most the second in progress. Titles the system substitutes for a hung window neither pass nor fail the test on their own.